The read-error box ("データの読み込みに失敗しました。", title 読み込みエラー) and the personal-settings record currently belong to the board program only. Other client programs need the same read-error message, with the same rule that only one box shows at a time, and they need the same personal settings. Both should be shared by all client programs, not copied into each one.

Right now the board refresh code defines ReadErrorRequest and ReadErrorBox in the board namespace. Report sets showing_, shows the critical box through core::MsgBox, and clears showing_ even when the box throws, so a timer tick that fails while the box is open shows no second box. AutoRefresh::Choose takes the board's PersonalSettings and stores the chosen item in CHK01D. Nothing in either piece is specific to the board, so I am moving them to shared places. ReadErrorRequest and ReadErrorBox go next to the write-failure helpers in the records messages unit, under the records namespace. PersonalSettings, together with WindowBox, becomes client::PersonalSettings.

This file then only needs the shared settings header and the client:: qualifier on Choose. The declaration in the refresh header changes the same way, and that header now includes the messages header. The main form's member becomes records::ReadErrorBox. FormBoxOf, frmMain and the tests also switch to client::PersonalSettings and client::WindowBox. The ReadErrorBox::NeverTwoAtOnce test, with its re-entering message box, should move to the records tests. It checks that one Report shows a single box even when the box re-enters, that showing() is false afterwards, and that a later Report shows a box again. The refresh test's header comment no longer mentions the read error.